A TTimer whose desktop has been shut down, as happens between tests that each start their own desktop, still reports itself enabled and running. Enabling it again on the next desktop does nothing, so it never fires there. Disabling it can also kill an unrelated thread timer on the new desktop that happens to have the same id. An enabled timer should restart on the current desktop when enabled again, and switching it off should touch only its own timer.

TTimer keeps the id that SetTimer gave it, and Running() is just id_ != 0. Thread timer ids come from a counter on each Desktop starting at 0x7F000000. A fresh desktop therefore hands out the same ids again. A timer whose desktop went away still holds a stale id, so it looks running, and SetEnabled(true) probably sees nothing to do. The stale id can also match a new thread timer, so a KillTimer from the old TTimer would stop someone else's timer. I am moving the serial out of Desktop into a process-wide counter so an old id never names a later timer. I am also adding TimerExists(hwnd, id), which checks the current desktop's timer list. Running() then requires the id to exist there, and SetEnabled(true) on an enabled timer that is not actually set starts it again. Rebuilding timers when a desktop starts would be the alternative, but desktops know nothing of TTimer.

The test should run a timer on the first desktop and then start a second desktop. On the second desktop the timer should be Enabled but not Running, and SetEnabled(true) should make it fire. A separate thread timer set there should keep firing after the TTimer is disabled.